When a label is printed, every panel comes out in its designed font. That happens even when the label record names a favourite font from the Fonts file for a panel, such as the cassette flap or the CD inside text. Printouts should honour the chosen typeface, size, style and colour. If the chosen typeface is missing from this computer, the print should say so. If the fonts file cannot be read, the panel should quietly keep its designed font. This matters because users pick those fonts to get the label to look right.

Today LabelPrintout::fonts ignores the AppState it receives and returns an empty lookup. Whatever asks it for a panel's font therefore never gets an override, and every panel keeps the FontSpec it was designed with. The font IDs stored on the label record are read but have no effect on the sheet.

I want the lookup to be a lambda that captures the state. Given a font ID and the designed FontSpec, it opens the Fonts file through a DataFile on the catalogue's database and finds the record with findFont. It then starts a QFont from the designed spec and passes both to labelFontStyle, which already knows how to turn a FontRecord into a font, a colour and a substitution flag. Reusing that helper keeps the printout consistent with how fonts are shown elsewhere, instead of a second parser for Size and Style. An ErrorGuard around the open stops a missing or unreadable fonts file from leaving an error on the database. In that case, or when the ID is not found (a deleted font), the lambda returns nullopt and the designed font stays. An invalid colour falls back to kBlack. The raw TypeFace goes into the result, so the caller can name it when the face was substituted.

The tests should add two fonts: one the machine has (DejaVu Serif) and one it lacks. The CD label's PDF should then embed DejaVuSerif, and the cassette with the missing face should report "this computer has no Nonesuch Face". The PDF checks also need tightening to /MediaBox and /Subtype /Image, so the new font data cannot match them by accident.